When the AVI idx1 index is truncated, an entry that runs past the available data is decoded from uninitialised stack bytes, so the flags and offsets vary from run to run. Short entries should decode predictably, and the element scanner should stop copying bytes for every probe.

In parseChunkIDX1, each entry is read with m_window.read into an uninitialised char array of idx1EntrySize. The return value is ignored, so on a short read the id, flags and chunkOffset come partly from leftover stack contents. I could check the return value and stop, but that changes how truncated indexes are handled. Instead I zero-initialise the buffer and copy in only the bytes the window reports through peek's got count. A missing tail then decodes as zeros, which is deterministic. I still need to check how downstream code treats zero offsets.

In parseElement I use the same peek approach. It fetches the fourcc and the size together in one 8-byte request and points directly at candidate bytes during the resync scan, which removes the per-position copies. The existing got checks still return UnexpectedEnd. A test should feed an idx1 cut partway through an entry and assert stable, zero-filled fields.